Error lines echoed to stderr have two problems. First, the list an error line is said to be "in" is taken from whatever list name the conversion last kept. That name can be stale, or missing where the failure itself knows its list. Second, the line that must reach stderr in any case (the mailer left frozen) is produced by a roundabout re-send, and it loses the list name. Each error line should name the list it was actually met in. A must-show line should appear once, with the same text the echo gives, whether the screen is drawn or not.

Today every log line passes through one shared field, p.log.logLine. logMark and logError build it, writeLogLine writes it, and echoErrorLine reads it back to decide whether it is an error line and what to echo. errorTextOf names the list from p.conversion.listFileName, which, as its comment says, is kept until the list was read to its end. So the "(in …)" suffix reflects whatever list that field holds at the moment, not the list the failure belongs to. The conversion error handler builds its "(list line n)" text from the same field.

logErrorForStderr is the clearest sign that the shared field is in the way. It saves withheld, clears lastErrorShown, and logs. If the echo did not show the line, it calls stderrInsteadOfLog, which reads logLine again, and then restores withheld. That second path prints errorLineText without the list name. When a list's faults are being collected, echoErrorLine sends the line into listFaults and the frozen-mailer line only comes out through that fallback.

I want the line to be a value that travels with its note. echoErrorLine and stderrInsteadOfLog will take the line as a parameter, and a StderrNote will carry the detail, the list the error was met in, and an always flag. errorTextOf will prefer the note's list, which the failure reports through RunError's list. When the note has none, it falls back to p.errorEcho.listBeingRead, which a scoped ListNamedOnStderr sets for exactly as long as a list is read and clears on leaving. That replaces the "kept until read to the end" rule with an explicit scope.

I could have kept logLine and patched logErrorForStderr again, but the save-and-restore of withheld only exists because the echo cannot be told up front to show the line. With always, echoErrorText decides it directly. A watched screen no longer returns early for such a line. An unwatched one still counts the line against kShownErrorLines if there is room. Either way the line is printed, lastErrorShown is set, and withheld is left untouched. always also skips the listFaults collection, so the must-show line is printed at once with its list named.

All of this ripples outward. The log functions become logMark, logMarkOrStderr and logHeading; the first two take text and a note, and the last is for a run's heading, which has no mark. FEHLER will return text instead of filling logLine, and the conversion error handler will build its text from error.list. Every other caller that assigns p.log.logLine or calls writeLogLine or logError still needs a look.

Tests should pin down several things. An error inside a list scope gets "(in name)" unless its text already contains the name. After the scope ends it gets nothing. A RunError's list wins over the scope. On a drawn screen, logErrorForStderr prints exactly one line with withheld unchanged. While list faults are collected, that line is still printed immediately. Ordinary error lines keep the shown/withheld counting.